When the enclosure material, the enclosure-list selection, the continuity plate or a temperature limit changes, the configurator has no proper way to refresh the dependent rows and options in the right order. Those changes should update everything that follows from them, consistently and in sequence.

This interface already has do-nothing virtual hooks such as setMountingPlate and rewriteEnclosureItem, so callers can ask for work without caring whether an implementation exists yet. Nothing covers a material change, though. That change has to run in two halves around the re-filtering of the enclosure list. The first half covers flanges, brackets, hinge and continuity plate. The second half covers surface, painting, tag plate colours, the enclosure row, the allowed options and their rows. I split it into materialChangedBeforeList and materialChangedAfterList. A single hook would run either entirely before or entirely after the filtering, and that gets the order wrong.

I also add rewriteMountingPlateItem and rewriteContinuityPlateItems. Then there are handlers for a click in the enclosure grid, for a continuity plate change, and for a temperature-limit change, which rechecks both tag plates. Each stays an empty virtual, matching the existing style, so current implementers still compile. The concrete implementation and the callers still need wiring. The gland side gets clearSidePreviews and a fit check at the same time. Tests should pin the call order around the list filtering.